In the conversation list, when a partner's portrait or a group's picture fails to download, the avatar goes blank. A blank circle looks like a fault. The default picture should stay instead. A successful download should still replace it. Also, a recycled cell can briefly show, or end up showing, the previous row's portrait when that row's download finishes late. Each row should only ever show its own picture or its default. The my-groups list has the same blank-on-failure problem.

Today `setConversation` sets the default picture straight on `m_avatar` with `packagedImage`, then uses `BVImageLoader::loadImageView` once the user or group info arrives. That loader leaves the view empty when a load fails; the loader test `FailedLoad_LeavesTheViewEmpty` pins that down. So a 404 on a portrait wipes the placeholder it had just put up. Setting the image directly also never calls `cancelLoadForView`, so a reused cell's pending download from its earlier row can still land. I don't want to change `loadImageView` itself, because other callers and that test rely on the empty result. Instead I'll add a loader entry point that shows the placeholder, cancels any earlier load, and simply ignores a null decoded image. I'll route both the existing path and the new one through a shared private `load` with a flag. In the cell, I'll call the new entry with an empty URL and the kind's picture path first. That drops the old download, and presumably the empty-URL path just shows the placeholder. I still need to check how `load` handles an empty URL.

`BVMyGroupCell::setData` gets the same treatment for its group picture. For tests, the loader needs a case where a failed load leaves the exact placeholder image, followed by a successful load that still replaces it. The chat list screen needs a test where a partner whose portrait address fails keeps the placeholder in the cell.